Test fixtures each reset engine globals by hand: gContext3D, the archives, the extract directory, the emulated machine, upper memory, input state. The coverage is partial and inconsistent, so state leaks between tests and results can depend on the order tests run in. Every fixture should start from, and leave behind, the same known engine state.

The sound fixture derives from ::testing::Test. In TearDown it closes audio, deletes gDataArchive and gMusicArchive, and then nulls both pointers itself. Other fixtures do the same kind of ad hoc cleanup, each for its own handful of globals: some save and restore gContext3D, some call SetExtractDirectory(nullptr), some reset the machine or the touch calibration. Anything a fixture forgets to reset carries over into the next test. The fix is a shared EngineTest base in support/engine_state.h that resets engine globals in its SetUp and TearDown. Each fixture derives from it, calls EngineTest::SetUp() first and EngineTest::TearDown() last, and drops the resets the base now covers.

For the sound fixture, the base's TearDown runs after CloseAudio and after the archives are deleted. The explicit nulling of gDataArchive and gMusicArchive goes away, because the base probably clears those pointers; I still need to confirm that in engine_state. The base must not free the archives again, or they would be deleted twice. The setenv and the archive allocation stay where they are, after the base's SetUp. For tests, each fixture should still pass when run alone and when shuffled, and a global that one test changes should read back at its default in the next.